The end-marker detector in the receiver formats its own on-screen reading. It builds the "Final Acquisition: n/16" caption, picks the red, yellow or green background, and works out the percentage and timeout, then passes all of that to the observer. It also uses bare magic numbers and a 1-based ring buffer. The detector should report only the match count, and it should express the marker geometry through the shared frame definitions. Display formatting then lives with the other gauge captions, and the detector can be tested on its own.

At present FinalAcquisition::add keeps a 31-entry array that uses slots 1 to 30, with index_ wrapping from kHistory back to 1. For each of the 16 preamble positions it looks back kNewestSlot (22) minus PreambleSlot[k] entries and adds kHistory when the index drops below 1. When at least 8 tones match, it builds a full AcquisitionReading: the caption string, a colour chosen as red at exactly 8, yellow up to 12 and green otherwise, a percentage of 16, and 8000. That mixes presentation into detection. I'll make the observer take the plain count, and leave caption and colour to the gauge code, which appears to be gaining yellow thresholds alongside it.

I'm making the buffer 0-based with kHistory entries and newest_. The index math stays equivalent: the look-back is the same, and it wraps when i < 0 instead of i < 1. The literals 22, 16 and 8 become kEndMarkerCheckSpan, kEndMarkerCheckLength and kMatchesToEnd, and PreambleSlot becomes kPreambleSlot. A static_assert makes sure the history can hold the span. The <string> include goes away. Whether those constants keep the old values still needs a check in Frame.h. The accessor FinalScore is renamed to finalScore, so its callers need updating. Tests should feed the marker's tones and confirm detection starts at exactly the threshold. They should also check the reported count and the wrap-around right after reset().